When a PDF export is password-protected, the fonts' CIDSystemInfo writes the /Registry (Adobe) and /Ordering (Identity) strings unencrypted. A reader decrypts every string of a protected file, so these come out as garbage. Once decrypted, they should read Adobe and Identity, the same as in an unprotected export.

Inside writeFonts, the CIDSystemInfo object gets a reserved number (systemInfo), and its registry and ordering go out as literal strings written straight into the output. In a protected document a reader runs every string through decryption under its object's key. Bytes that were never encrypted therefore decrypt to noise, and the font's character collection no longer matches Adobe-Identity. To fix it, I want a small local helper. When protectedDoc is set, it runs the text through security.Encrypt keyed to systemInfo, passes the result through TfrxPDFSecurity::Escape, and wraps it in parentheses. Escaping is needed because the ciphertext can contain parentheses or backslashes. Otherwise the helper returns the plain literal unchanged. Unprotected output stays byte-identical.

Other hand-written literals may have the same problem, and the ToUnicode character map probably names the registry too, so those are worth a look. The test should decrypt the file with qpdf using the user password and check the plain text. It should contain "/Ordering (Identity)" exactly once and "/Registry (Adobe)" exactly twice, the second being the character map's copy.